The stored-form tests only load buttons from form files on disk in the source tree. Nothing checks that a button loads from the forms and skins built into the program, which is what the windows actually use. Add coverage so a broken embedded asset fails a test.

The stored-form tests load and save buttons through the setters and check the system's four stored buttons. They read forms from files rather than from what ships inside the program. Windows call ButtonEx::load with assetPath on a built-in form, so a missing or mis-packed asset or skin would go unnoticed. I add one test that loads bSysInfo from forms/frmAbout.form through assetPath, which means including assets/Assets.h. I check the caption "SysInfo", that SkinUp exists and has an image, and that the size is 55 by 31. The size check matters because the skin gives the button its shape and size, so it shows the skin really came through.

The load result is checked with ASSERT_TRUE and the error string is streamed, so a failure reports why. QString comparisons print badly without help, so readable PrintTo overloads for QString and QStringList go in the shared test header, inside Qt's namespace.